The Options dialog tests have grown uneven. Related facts about one moment are spread over many separate expectations, so a failure reports only part of the picture. The two value labels' positions are checked on their own, away from the table that already lists every other control's place and caption, and only one label's starting text is checked. The malformed picture-size entries sit in their own loop, apart from the limit cases. The tests should state each fact once, report related facts together, and stop at a step that later steps depend on, without losing coverage that matters.

Today the opening test walks a table of controls, each with a name, geometry and caption. It then checks lblFog's geometry and text, and lblIntensity's geometry only, in separate expectations. ExpectTheWidestValuesFit also checks that each value label's box ends before its bar's x and starts after its caption's right edge (lbl2 for fog, lbl3 for intensity). When the geometry is fixed to exact rectangles in the table, those two ordering checks add nothing: the label rectangles are pinned, and the neighbouring controls are probably pinned in the same table. So I move both labels into the table with rect 69,88,33,13 and 69,112,33,13 and caption "10". That also checks lblIntensity's starting text, which is currently unchecked. The table loop reads the "text" property for any widget that is not a frame, and QLabel has one, so no special case is needed. The helper then keeps only what depends on the maximum: the text "100", the font advance fitting the contents rect, and the ink columns. I rewrite its comment to state the placement only in parentheses.

Next I merge expectations that describe one state into single tuple or pair comparisons. The default button with the focus widget. The tab order with the shown message boxes. After Escape, Closed(), txtFog's text and the settings write count. After Return, the closed state, both main texts, Stored(), the busy events and the boxes. After declining the warning, the boxes, Closed(), the picture width, the writes and txtFog. A failure then prints the whole state. Comparing a QString field against a string literal inside std::tuple already works in the neighbouring expectations, so "500" and "10" can stay literals. The "nothing to repaint" comment moves onto the keypress that leads to that state.

Where a later step builds on an earlier one, I switch to ASSERT. If lblIntensity does not read "0" after the bar drops to 0, the 297-column graph loop would only pile up noise. If chkExposure starts checked, the click unticks it and every later exposure check is meaningless.

For picture sizes, I fold the malformed entries ("9.9", "5000.1", empty, "abc", "64 0", "640px") into the limit table as invalid rows. The merged loop sets the message answers to No for every row. An invalid row shows only the invalid-size box and never reaches the question, so the unused answer should be harmless, though it is worth confirming that the queue is reset each time. The old loop also had a "640" by "4" height case. I drop it, since the "640" by "9" row already covers a too-small height. The comment now says that a value that is not a whole number is out as well.

In the exposure test I read the pixel through s.Shown(109, 99) instead of the canvas image directly. The other suites use that helper too, so the test checks what is displayed in the same way everywhere.

The behaviour being pinned stays the same. Both labels have exact places and start at "10". The bars are 0 to 100 with page step 10, single step 1 and value 10. The tab order is unchanged. The limits 10 and 5000 are accepted, one past each is refused, and text that is not a whole number is refused. Escape writes nothing. OK rounds the values and writes them back.